Saving a playlist to a file copies every track entry first, only to format each one into text and throw the copy away. For long playlists this is wasted memory and time. Writing a playlist should read the items in place, in order, without copying the whole list.

Today `Items()` on `CPlaylistCtrlImpl` takes `mutex_` and returns `items_` by value. `WritePlaylistFile` loops over that copy and calls `AppendLine` for each `TrackInfo`. The copy buys nothing there, because the text is built straight away and the vector is then dropped. I want a read-only pass over the items that holds the lock for the whole walk and hands each item out by const reference.

I'm adding a visitor taking a `std::function<void(const TrackInfo&)>` rather than exposing the span or iterators. A span would let the caller keep a view after the lock is released. The visitor keeps `items_` private and the lock scoped, at the cost of one indirect call per item. That is why the header needs `<functional>`. The catch is reentrancy: if the callback calls back into the playlist it tries to lock `mutex_` again. That is probably a deadlock or undefined with a non-recursive mutex, so the header comment has to forbid it. The `CPlaylistCtrl` wrapper needs a matching forwarder. `WritePlaylistFile`'s lambda only appends to a local string, so that use is fine. A test should check that the file output stays identical, including item order and the empty-playlist case.